The format tests have a small recorder for load/save progress reports, but it lives privately inside the wave test file. Other format tests that need to check progress reports cannot use it without copying it. It should be shared with all the format tests.

Today the wave tests define a local Reports struct. It holds a vector of phase/percent pairs and a static Record function. That function takes the opaque void* handed to Load and the phase and percent, and appends the pair. FlagsChooseWhereTheDataLives and the Progress test, which walks each load and save path up to one hundred, rely on it. The round-trip and progress tests are being pulled out of the per-format files, probably to gather them in one place. So the recorder has to be usable from any format test.

I'll move it into the shared test utility header under the test namespace as ProgressLog, with the same shape. Record keeps the signature that Load and Save expect for the callback. Its body is defined inside the class, so it is implicitly inline and can sit in a header included by several test files. The wave test then drops its own copy and uses test::ProgressLog::Record. Any moved progress test should still pin down that each path reports its expected phase and ends at one hundred.